When a persisted text is refused for being longer than storage keeps, the warning prints the whole text, which can be tens of kB, and the reason is vague. The line should state the byte limit and show only the text's start, so logs stay readable.

Today NodeItem::fromString refuses a persisted text longer than Storage::maxTextLength and passes the reason "longer than the storage keeps" to tellRefused. tellRefused then prints logText(text) in full, so one oversized request can flood the log with its whole payload. I want the reason to name the actual limit, built once from Storage::maxTextLength so it cannot drift from the constant. I also want the shown text cut to its first 80 bytes with "..." appended only when something was cut. Cutting before logText runs means the escaping cost stays bounded too. A cut may split a multi-byte UTF-8 character, so logText probably needs a look to confirm it copes with a partial sequence at the end.

The test should mark alias as persisted and advance the clock past the rate limit. It then feeds a text of maxTextLength + 1 'a's and expects the exact line: "longer than 4095 bytes", then 80 'a's and "...". It must also check that the value stays empty. The serial and Wifi too-long messages are changing at the same time, so their "(N requests)" count becomes "(N times)".